The DDS loader sizes the top level only the way the format's writers do: whole 4 x 4 blocks by integer division, in unsigned 32-bit arithmetic. For an image whose sides are not multiples of 4, that misses the partial blocks at the right and bottom edges. A decoder or a compressed texture upload needs those blocks. For a header with huge sides, the product can also wrap. Callers that upload or decode the blocks need to be able to ask for every block the pixels touch. A header whose top level cannot fit the format's 32-bit sizes should be refused with a clear error before anything is read. Existing callers should keep today's behaviour.

Right now the top level's size is computed as max(4, width)/4 times max(4, height)/4 times the block bytes, all in uint32_t. That is exactly how writers of the format count, and it is right for sides that are multiples of 4. A 6-pixel side, though, gives one block where two are touched. The compressed upload and any decoder read past the data they were given. The uint32_t product can also wrap silently for large sides. The result then gets copied into an int64_t total, so a wrapped small number would just load a truncated, wrong image.

I don't want to silently switch everyone to covering counts. Some callers, and files written by tools that count whole blocks, rely on the current size. So the choice goes to the caller as a new parameter that defaults to whole blocks, and the existing signature keeps working. The describer tool in another file will load with the covering count, "as the viewer reads it for its compressed upload". Other call sites, such as the viewer's texture code, probably need a look to decide which count they want.

The arithmetic moves to 64 bits. Each side's block count is either max(4, side)/4 (whole) or the ceiling of side/4 with a minimum of one (covering). Their product fits in 64 bits, and I saturate the multiplication by block bytes rather than letting it wrap. For whole blocks I still truncate to uint32_t on purpose, because that matches the writers bit for bit. For covering, a size above the uint32_t maximum means no file could hold it. I throw an EDDSError that names the width, height and byte count, after CheckImageLimits so the caller's limits still take precedence, and before the copy loop starts. The cast to int64_t for the total is then fine: covering is capped at 2^32 − 1, and whole blocks fit in 32 bits. The header needs the enum, the new default argument and a comment explaining both counts. The file needs <limits> and <string>.

Tests should pin down several cases. A 6 x 6 DXT1 image loads 8 bytes with whole blocks and 32 with covering. A 1 x 1 image gives one block either way. A multiple-of-4 size gives identical sizes under both counts. With whole blocks, a header big enough to wrap keeps the 32-bit wrapped size. With covering, a header whose sides need more than 2^32 − 1 bytes throws the too-large error without reading, while caller limits still fire first.